Saving over a file that cannot simply be replaced is not safe today. When the file has several hard links, or its owner cannot be kept, its content is overwritten directly. When the file sits in a write-protected folder, it is truncated and written in place. In both cases a full disk, an error or a kill part-way through leaves the file truncated or half-written. Such saves should fail with the old content intact, or leave a recoverable copy of it. Open and Commit should also leave errno telling why they failed, so callers can report the reason.

Today Open resolves the target, checks that an existing target is a writable regular file, and creates a locked ".~tv…tmp" scratch file beside it. If the folder refuses a new file, it falls back to `fopen(target, "wb")`. That truncates the target at once and sets `inPlace_`, so every later write goes straight into the only copy of the data. Commit then either renames the scratch file over the target, or calls CopyIntoTarget for a target with more than one link or with an owner the new file cannot take. CopyIntoTarget opens the target, streams the scratch content into it, then truncates and fsyncs. A short write or ENOSPC half-way through leaves the target mangled, with nothing to go back to.

The fix is to stop writing into the target before the new content exists in full somewhere else. In the write-protected-folder case I put the scratch file in the temporary folder instead. I open it with O_TMPFILE, so it has no name there and nothing is left behind if the program dies. I mark the save with a `fillTarget_` flag in place of `inPlace_`. Both the hard-link/owner case and this case then go through a single FillTarget. FillTarget keeps a ".old" copy of the target's content on disk, reserves the new length with posix_fallocate, overwrites the target, and restores the old content on failure. Its copy helper, KeepOldContent, needs the same exclusive, locked, randomly named creation as the scratch file. So I pull that loop out of Open into a static CreateScratch and build OpenScratchBeside on it. Since FillTarget lives in its own source file, the local WriteAll and CopyIntoTarget go away from this one.

I considered keeping the in-place path and only improving its error handling. That cannot give the old content back after a partial write, and the header's promise is exactly that. A named temp file in the temp folder would also work, but a crash would strand it there, and the stale-file cleaner only sweeps folders it saves into.

Errno is the other half. The FTP and SFTP callers clear errno, call Open, Write or Commit, and then report the failure from errno. They now log the system's wording separately, so a stale or zero errno yields a useless report. I set EISDIR or EINVAL when the existing target is not a regular file, and ELOOP when resolving leaves no filename. When the folder refuses the scratch file and the target is missing or not regular, I restore the errno from that refusal rather than whatever `is_regular_file` leaves. RenameOverTarget copies the error code into errno. Commit becomes a single expression chain whose errno I save around Discard, because fclose or unlink inside Discard can overwrite it.

I also split Commit's placement logic into PlaceOrFill to keep Commit readable. If the target does not exist, it renames. Otherwise it starts from `st_nlink > 1`, tries fchown when the owner or group differs, and applies KeptMode after the owner is set. Then it fills or renames. The fillTarget_ path skips PlaceWithoutReplacing and the scratch fsync here, so FillTarget has to make the content durable itself. The edge cases are these: a temp folder without O_TMPFILE support, which makes Open fail with that errno; a missing target in a read-only folder, which reports the original refusal; and Private access, which still narrows the mode through KeptMode.

Tests should cover the following. A full disk while filling a hard-linked target leaves both names showing the old bytes. A save into a read-only folder replaces the content while keeping the inode, mode and owner, and leaves no ".tmp" behind. Opening a directory target fails with EISDIR. A Commit whose rename fails returns false with a nonzero errno. The header comments and the callers' messages need to match this behaviour.